The trace file writer misbehaves around fork(). A signal handler that runs while a thread waits inside a record write and calls fork() leaves the child holding the parent's half-written record, the parent's open and the parent's file lock. The child could then write the rest of that record or release the parent's lock. Also, another thread's fork() during the writer's open can leave a child holding an open that no writer owns. We want the child to leave the record to the parent and fail with a clear error. A child should never copy an open that is only half set up. Afterwards each line must still start cleanly.

Today a writer inherited through fork() reopens its file in the child as fork() returns there, and its mutex is free in the child. That covers a fork made by another thread. It does not cover a fork made by the thread that is itself inside the locked step. That happens when a signal handler runs during a wait and calls fork(). That child goes on in `locked` with a partly written record. It still has the parent's descriptor and the parent's file lock, so finishing the record or unlocking would act on the parent's open. A second gap is timing: the writer's descriptor is opened and stored while another thread may fork. A child could then keep a copy of an open that no writer of its own owns, and that copy could keep the parent's lock taken for as long as the child lives if the parent dies holding it.

I use a fork counter that is raised in the child as fork() returns, through the existing after-fork work. The lock waits read it, so a thread that finds it changed since its step began knows it is the forked child. It then gives up with a new RuntimeError message saying the parent writes the record, and it leaves the lock alone. For the opening and closing of the writer's file, I hold off fork() with the registry's lock that fork() already takes. Then a child gets either the writer's own open, which it replaces at once, or no copy at all. A FIFO without a reader cannot be opened while forks are held off without waiting, so that case needs a non-blocking attempt, then a blocking open outside the lock, then another attempt.

The header comments must name the new failure for `append` and `locked`. They must also say that a record cut short by a fork counts like a torn one, so the next record starts with a line feed on files that cannot be read back. Tests should pin down several cases:
- A handler that forks during a lock wait gets the new message in the child, while the parent completes the record.
- On a FIFO, the child's next record starts on a fresh line.
- Concurrent forks during open and close leave no stray open in a child.